The plug-in opens its files by narrow names in the system's code page. A dictionary or settings path with characters that code page cannot hold is refused, even though Windows itself would accept it. Paths should be handled as UTF-8 throughout and should reach the system as wide names, so that a name in any script works on any machine.

Saving settings also rewrites the plug-in's whole section, which reorders keys the user placed by hand. Instead, each known key should be updated on its own line, and new keys should follow.

The plug-in's file layer is moving to UTF-8 paths opened through the wide API (CreateFileW and GetFileAttributesW fed by WideFromUtf8). The tests for settings and the alternative dictionary still build and touch paths as narrow strings in the ANSI code page. ReadBytes and WriteBytes hand a std::string straight to the stream constructors. The read-only checks call SetFileAttributesA. The Cyrillic dictionary test spells its file name as Windows-1251 bytes. Once the plug-in reads DicFileName as UTF-8, those 1251 bytes no longer name the same file. The test helpers would then create one file while the plug-in looks for another.

The fix belongs in the helpers, so that every test follows the plug-in's convention without repeating it. I want one small conversion that turns a UTF-8 std::string into a std::filesystem::path. Going through std::u8string makes the bytes count as UTF-8 regardless of the code page. On Windows the path holds the wide form, and std::ifstream and std::ofstream accept a path directly, so ReadBytes and WriteBytes can open files by their wide names. Setting attributes gets the same treatment: a helper passes the path's wide c_str to SetFileAttributesW. I could convert with MultiByteToWideChar by hand, but the filesystem path already does this and keeps the helpers short. Reaching into the plug-in's own wide-text helper would also work, but it would tie the test helpers to the code under test.

The Cyrillic test is renamed to say what it now checks: a Cyrillic name, not a Windows-1251 one. It writes the name as a UTF-8 literal, which probably relies on the build compiling sources as UTF-8; that is worth confirming. The file contents stay as they were. The dictionary still holds \xC0\xE1\xE2 as Windows-1251 text, so the expected bytes after each save do not change. Only the path's encoding moves.

Exists still calls GetFileAttributesA, and the folder set-up still uses CreateDirectoryA. For the ASCII folder names those are given here, that is harmless. Any test that checks Exists on a non-ASCII name would need the wide form, and that still needs a look across the file.

The settings change shows up in the read-only test. The file starts with DicType=1 in the plug-in's section. After the attribute is cleared and the save succeeds, the file should still start with the section header, then DicType=1 where it stood, then DlgWndPosX=-100. Previously the whole section was written afresh with DlgWndPosX first. The new expectation pins down that existing keys keep their place and the other values follow them. I add a short comment there so the expected order reads as intended. The full-disk test elsewhere expects the same prefix, and the settings-file tests cover unknown lines staying and the file keeping its encoding.

The tests should pin down four things. A read-only settings file is read but not saved, and its bytes are untouched. After a normal save, DicType=1 stays ahead of DlgWndPosX. A dictionary under a Cyrillic UTF-8 name loads, sorts and saves through the plug-in. A read-only dictionary file under that name leaves AltDictionaryChanged true and the file unchanged until the attribute is cleared.